Screen readers reading the vertical Mongolian editor by line get paragraphs, not the columns the user sees on screen. Reading line by line, and moving to the previous or next line, should follow the laid-out columns. Probing a point that is off the widget, or beyond the last column, should report no character rather than a nearby offset.

Today the accessible class implements character and point queries, but not line ones. For LineBoundary, textAtOffset and its before/after siblings fall back to QAccessibleTextInterface's defaults, which probably split at line feeds, so a wrapped paragraph reads as one "line". I will override all three. Each will pass other boundary types to the base class. For lines, a columnAt helper will call ensureLayout and ask the render for getLineAtOffset. It returns an empty range when there are no constraints or the line is invalid. Offsets are clamped to 0..characterCount. The "before" query at a column starting at 0 reports -1/-1. The "after" query is the mirror case.

offsetAtPoint currently clamps any point to some position. It should return -1 outside the widget rect, for empty text, or right of the last glyph's box. The factory and installer move to a shared vertical-text accessibility file, so this header drops its declaration. Tests should cover column ranges on wrapped text, both ends, and the -1 cases.